The pacing benchmark only runs a single board on a chain, and it judges every timing against the wire time of the frame's bytes plus the reply's bytes. That ignores how the line actually behaves. On a chain the echo travels back while the frame is still being sent, so the ratios it prints are misleading. A multi-drop net, where the frame goes out first and the reply follows, is not measured at all. For each baud rate, the benchmark should measure both wirings and compare each against that line's real schedule, so the numbers show how close the simulator's pacing comes to the line.

Today `bench(baud)` starts the simulator with boards "KRO" on the default wiring. It sends "AX\n" 200 times and then a burst of 200 frames, and after that runs library "AZ" transactions for two seconds. Each result is set against a "wire" figure computed as (frame bytes + reply bytes) × 10 / baud. That figure assumes the frame must go out completely before any byte of the reply can come back. The simulator no longer works that way on a chain. A chain now passes each byte on as it arrives, one byte time per board, and the addressed board answers in place of the LF. The frame's echo therefore overlaps the frame itself. On such a line the old figure is too large, so the ratios come out lower than the real pacing. A run on a chain could report, for example, a mean/wire below one without meaning anything.

The need is to compare against what the line is actually scheduled to take. I'll give `bench` a `sim::Wiring` parameter and have `main` call it twice per baud, once with RS232 and once with RS485. The printed header will say which line it is measuring, so the two runs can be told apart. For the multi-drop run the board spec becomes "A=KRO", which probably gives the lone board its address up front, since a multi-drop net has no address hand-out travelling the chain. I'll check the spec syntax against the server's board parsing before relying on it.

The core of the change is one small lambda, `schedule(frameBytes, replyBytes)`. On a chain it returns the reply's bytes plus one byte time for the single board. On multi-drop it returns the frame's bytes plus the reply's bytes. I prefer this to adjusting each of the three call sites separately, because the three measurements share the same rule. The only thing that differs between them is the byte counts.

The "+1" is only correct for a chain of exactly one board. With more boards, each adds a byte time, and the benchmark would need the board count. Since it fixes one board, a constant is honest, and the comment should say it is for the board.

For the burst I deliberately count the frame bytes only once, not once per frame. After the first frame is through, the replies follow each other without a gap, and the later frames are sent while earlier replies are still coming back. So `schedule(frame.size(), bytes)` is the right bound for both wirings: on the chain it adds one byte time, on multi-drop it adds the three bytes of a single frame.

For the library loop, the frame is "AZ \n" and the reply is "AZ " plus the answer plus the LF. I'll pass those two lengths straight to `schedule` instead of adding them by hand. The labels "wire" and "wire limit" become "schedule" and "schedule's limit", and the header comment should describe both lines and what each schedule adds.

The benchmark is not itself a test, so the exact timing belongs elsewhere. A wire-level test running on injected times at 10 baud, where one byte is one second, should pin each arriving byte's time. For one board on a chain with "AX\n" written at 0, the echo of A should be back at 2 and the answer should run from 4. It should also pin the cases this schedule depends on: three boards adding a byte time each, and a frame no board takes coming back whole.